The chart's state object has grown into one flat surface: the voice file, F3 mode, duration and tilt sit beside the selected point, the diphthong end, the vowel list's rows, gender and vowel type, all as direct accessors on the same class. Genders and vowel pages are plain integers, so code compares against magic numbers such as `Gender() == 1`. This makes the class hard to read and easy to misuse. It should be split into named parts for the sound, the selection and the list, with gender and vowel type as named values. The behaviour of every command must stay the same.

In the stimulus controller, Make Continuum reads everything straight off m_state. It reads the voice file, whether F3 is automatic, the F3 step, the selected point, the diphthong end point, the list's rows with their stored formants, the duration, the female tilt and the gender. The tilt rule is written as `m_state.Gender() == 1 ? 0 : m_state.FemaleTilt()`. Nothing there says that 1 means male. The view, the command table and the tests all reach into the same flat surface. The command table switches on vowel type with cases 0, 1, 2 and a default.

The cause is that ChartState holds several separate concerns behind one set of accessors. I'm grouping them. Sound() owns the voice file, the F3 mode and step, the shown F3, the duration and the female tilt. Selection() owns the point, the diphthong point and the circle and diphthong modes, plus GoTo. List() owns the rows, the row formants, the selected row, the shown type and the voice gender. Shown() covers display options such as the grid width and position. Decision() gives F1 and F2. I could instead keep the flat accessors and forward them to the parts. That would leave two ways to read everything and hide nothing. The better choice is to make callers say which part they mean. Gender and vowel type become enum classes, so the male check reads `VoiceGender() == Gender::Male`, and the tab text switches over VowelType::Primary, Secondary, Further and Schwa.

In this controller the edits are mechanical but need care. The ID_MAKE_CONTINUUM enable check and the early return both go through Sound().VoiceFile(). chartF3 stays 0 in automatic mode and otherwise equals 100 times Sound().F3Step(). The point and diphthong starts keep their existing guards, HasPoint() and DiphthongPoint().x > 0, now read on Selection(). The row loop iterates List().Rows() and reads List().RowFormants. It keeps each row's stored F3 unless F3 is automatic. The tilt must still be 0 for male voices and FemaleTilt otherwise. I need to check that the old value 1 really maps to Gender::Male and not the other way round. The app test that pressed 2 now expects Gender::Female, where it used to expect Gender() to be 0, which fits female being 0. For NextTypeText, the Schwa case falls through to the primary text. That matches the old default branch, and the switch stays exhaustive.

Everything else that uses the old accessors has to move with this. That covers the view's InvalidateMarker, OnLButtonDown and OnGoToFormants, the toggle commands in the command table, the app's option loading, and the chart-state and app tests. Scale() stays on the state itself, and so do LeftClick, ResetVowel, ShowFirstVowel and InitialUpdate.

The tests should pin down that behaviour is unchanged. Clicks and arrow keys should move the selected point exactly as before. Tab should switch to VowelType::Secondary. Pressing 2 should select Gender::Female and check the female menu item. Stored options should come back through Shown().GridWidth() and Sound().FemaleTilt(). It would also help to have a check that the continuum request gets a tilt of 0 only for a male voice.